The word "spec" is overloaded across the codebase. It is the name of the `values::FieldSpec` type, and it is also used as a local and parameter name for unrelated things: a value-class string being parsed, a field's spec, and the test generator's description of a JPK_KR file. Readers cannot tell these apart. Each use should get a name that says what it actually holds. Behaviour must not change.

In the parser, `valueClass` takes a `std::string_view` named `spec` that holds text like "text:13" or "choice:1,2,3". It splits that text at the colon into `kind` and `arg`, and it repeats the whole string in two failure messages: "an empty answer in '...'" and "unknown value class '...'". That parameter is raw class text, not a `FieldSpec`. Because it shares a name with the type, a reader might expect structured data. I'll call it `classText`. Every use is inside this function, including the choice loop, so nothing outside is affected. The error strings still quote the same input, so the message contents stay identical.

Other files need the same treatment. In `FieldSet::stored`, the local `FieldSpec` becomes `field`. In the layout test, the local `FieldSpec` becomes `fieldClass`. In the test generator header, the `JpkKrSpec` struct becomes `JpkKrPlan`. Its usage comment, the helper parameters, and the benchmark's `spec()` factory all need to follow. The callers of `writeJpkKr` and `forEachJpkKrPosting` probably live in other tests too, so I should search for `JpkKrSpec` to catch every one. No new test is needed, because the existing parser and benchmark tests already cover this. What matters is that the failure texts for an unknown class and for an empty choice answer remain exactly as they are today.